The command-line upgrade decides success or failure by comparing the status messages it received against its own copies of three firmware messages: the auto-restart success message, the name-mismatch refusal and the failed-image-check error. The upgrade job builds these same translated strings separately. If either side changes its wording, the command line silently misreads the outcome. I want the upgrade job to be the only place these texts are defined, so that what it reports and what the command line checks always match. This should work the way it already does for the timeout and plain success messages.

Right now UpgradeJob::RunUpgrade builds three status strings inline with QCoreApplication::translate under the "Firmware" context. The check-failed text is written out twice, once after the early kCheckFailed reply and once in the kCheckFailed case of the later switch, and both times it is followed by "AppSize=%1". CommandLine::Upgrade then rebuilds the same three literals so it can search session_.statuses(). The class already exposes TimeoutText and SuccessText as static accessors for this reason. These three were simply never given the same treatment, so the wording lives in two files that can drift apart.

I'll add three static accessors beside the existing two: AutoRestartText, NameMismatchText and CheckFailedText. Each returns exactly the translated string used today, so existing translations keep matching. RunUpgrade will call them in place of the inline strings, and CommandLine::Upgrade will take its autoRestart, mismatch and checkFailed values from them. Following the existing pattern seems better than a shared constants header or an enum of outcomes. It changes nothing about how statuses are reported or compared.

The one subtle case is check-failed. The emitted status is the accessor's text with "AppSize=…" appended, so it never equals CheckFailedText() exactly. The header comment should say that it marks only the start of the message. I still need to check that the command line matches that status by prefix and not by equality. A test should confirm that each status the job emits for the finished, name-mismatch and check-failed replies is recognised through these accessors. For check-failed, it should recognise a status that begins with the accessor's text.